The chat-file chooser in the mod window misleads the user. It always shows the first file of the list, while the memo holds, and will save to, the bot section's own chat file. If the user changes the choice with the keyboard, without opening the list, the text typed so far is never written to the file it came from. The chooser should show the file the memo belongs to. Any change of choice should first save the typed text to that file. The caption-gap placement and the minimum/default skill coupling, which today live only in the Counter-Strike window, should be usable by every mod window.

Today `ShowChatFiles` sorts the names, fills `Selectchat` and always selects index 0 (or -1 for an empty list). It leaves `State.ChatFileName` as the bot section's "chatfile". So with taunt.txt loaded and loss.txt first in the sorted list, the chooser reads loss.txt while the memo is taunt.txt. `SelectChatChange` then just overwrites `ChatFileName` with folder plus the chosen text and reloads the memo. The memo is only saved in `SelectchatDropDown`, before the list opens. A keyboard change never opens the list, so the typed text is lost.

For the chooser, I'll look up the current chat file among the sorted names, comparing `folder + name` against `ChatFileName` case-insensitively, since these are Windows-style names. If it isn't among them, I'll select the first entry and make it the current file, so the chooser and the file the memo uses never disagree. An empty list still gives -1 and leaves the file name alone. This only holds if `ShowChatFiles` runs before the memo is loaded, so the header comment needs to say so. The alternative, keeping index 0 and switching the state to match, would throw away the bot section's setting whenever it is valid.

In `SelectChatChange` I'll first return early when the chosen path equals the current one, case-insensitively. That avoids a pointless write and reload, for example after the drop-down path has already saved. Otherwise I'll call `m_logic.WriteChatMemo` before touching `ChatFileName`. If the write fails, I'll show the error with `Dialogs::ShowError` and put the chooser back on the current file under a `QSignalBlocker`. It finds the entry with `MatchFixedString` on the name after the folder. The file then stays what it was, and the memo is not replaced with text the user hasn't saved.

Two helpers move into the base window. The free `PlaceInGap` in the Counter-Strike window becomes a static `PlaceInCaptionGap` on `TModWindow` with the same geometry logic. That needs `QFontMetrics` included here. The Counter-Strike window's two direct `connect` calls for `CS_minskill` and `defskill` become `CoupleMinSkill(CS_minskill)`. The base keeps a `MinSkill` pointer and its own `MinskillChange` and `DefskillChange`. Each slot bails unless loading is done and both sliders exist. It pushes the other slider under a signal blocker so the two don't bounce, then calls `Modif_Param` once. `CoupleMinSkill` stores the pointer even when it can't connect, and connects nothing if either slider is null. The Counter-Strike window's old handlers probably become dead and need a look.

Edge cases. The chat file may match an entry only in case; the case-insensitive comparisons handle that in both places. If several entries matched, the loop keeps the last one, which is harmless. A failed write must not leave the chooser showing a file the memo doesn't belong to, and the blocker keeps the revert from re-entering the handler. The case of a not-yet-existing file starting with an empty memo stays in place.

The chat chooser test should check three things. After `ShowChatFiles`, the current text is taunt.txt, not the first item. After typing, moving back to index 0 and calling `SelectChatChange` directly, the test should read taunt.txt from disk, check it holds the typed text with CRLF line ends, and check the memo is empty for the new file. With `ChatFileName` set to a name missing from the list, the first sorted entry should be selected and `ChatFileName` should become "chat\loss.txt". No error dialogs should appear throughout.